When a file is named by bytes that are not valid UTF-8, such as a command-line argument or an environment value on Unix, saving to it goes wrong. Qt spells file names as text, so such a name comes back as a look-alike, and the durable writer either writes to the wrong name or cannot reach the file at all. Files with such names should be readable and writable like any other, and saving should land on the very file the user named. If the file is reached through a link, the file the link leads to is what gets replaced, never the link.

Today writeTarget takes a QString, builds a QFileInfo, and when it is a symlink returns canonicalFilePath(), falling back to symLinkTarget() when the target does not exist yet. WriteFileDurably then wraps that string in another QFileInfo and encodes its absoluteFilePath and absolutePath back to bytes. The target is text at every step. If a link points to a name that is not UTF-8, canonicalFilePath decodes it, and encodeName does not give back the same bytes. So the temporary file and the final rename end up at a different, look-alike name. PathFromBytes will hand out exactly such links, symlinks in a private folder that point at the real non-UTF-8 names, so the writer has to follow them without passing through text.

I will make writeTarget return a QByteArray and work on the system's bytes from the start. I encode the absolute path of the link once. I lstat it, and if it is not a link I return it unchanged. If it is a link, realpath gives the full resolved bytes and I free the buffer afterwards. When realpath fails because the file is not created yet, I call readlink into a PATH_MAX buffer and truncate the result to the returned size. An absolute target is taken as it is. A relative one is joined to the link's folder, because a relative link is read from its own folder and not from the working directory. A size of zero or less falls back to the link itself. I considered keeping QFileInfo and just fixing the encoding, but Qt's resolution goes through QString inside, so the bytes would already be lost.

WriteFileDurably then splits targetPath at the last slash. If the slash is at index 0 or missing, the folder becomes "/". The file name is decoded once, only to build the temporary prefix, and the temporary itself stays byte-based. That costs nothing, since temporaryPrefix only needs something readable. The stat for an existing file and the open of the temporary already use byte paths, so they now see the true name. I need the climits and cstdlib headers for PATH_MAX and free.

A test should create a file under a non-UTF-8 name and get a path for it from PathFromBytes. It should then write durably and check that the bytes landed at the original name, with the link still a link. It should do the same for a name that does not exist yet, to cover the readlink path, and for a relative link target. A plain path with no link should still write to itself.